When the image server refuses photo uploads, for example by answering 552 to every STOR, a run still finishes as if all were well. Today, when the photos never reach the image server, the run ends with code 0 and the log claims "Nb Images Mises à jour : N photos". Nothing tells the operator or a calling script which photos are missing online. Such a run should end with its own exit code, state the reason in the run report's error field, and list each unsent photo in the report. A portal file that failed to go should still take precedence.

Right now the per-file sync step sends each photo that exists locally but is missing from the image server. It bumps the update counter and logs "Update n" without ever checking whether the server took the file. When the server is full, refuses the upload or is unreachable, the photo still counts as updated. That is how the silent-server ParuVendu test ends with code 0 and "Nb Images Mises à jour : 400 photos". The counter is doing two jobs: it counts attempts and it claims successes.

The fix starts at the source. SendImage should report whether the server accepted the file. The sync helper then splits on that result. On success it counts and logs "Update n : file". On failure it logs "Pb Envoi : file" and appends the file name to a list in the run report, photos_not_sent. I prefer this to a second counter because the report needs the names, and the list's size already gives the count.

The log is restarted after the sync, so the "Pb Envoi" lines drop out of the final log file. For that reason LogUpdateSummary should write "Nb Images non envoyées : N photos --- " next to the existing updated-count line. It should only write it when the list is non-empty, and it should skip the "Mises à jour" line when the counter is zero. The error text the report carries is "Photos non transmises au serveur d'images : N (lignes « Pb Envoi » du journal)", which points the reader to those lines.

For the exit code I am taking 6, the free slot between 5 and 7, and documenting it in the help text. An undelivered portal file is the worse failure, so code 3 has to win over 6 when both happen. The report should still list the unsent photos in that case. The test-server helper needs a full_stor option, passed to the server as --full-stor, so that every STOR can be refused.

The tests should pin down several things. A normal run reports photos_non_envoyees.# as "0". With a server refusing every STOR, the run ends with code 6. The report's code_sortie is "6", its erreur matches the message with the right count, and compteurs.photos_mises_a_jour is "0". Every expected file, the ".jpg" and "m.jpg" of each NomImage, appears in document order as photos_non_envoyees.i. The transfer result is still "Transfert FTP OK : ". Stdout carries one " - Pb Envoi : file" line per photo and no "Nb Images Mises à jour". The final log has the "non envoyées" summary. Nothing landed under www/pixtrove, and the image server's home holds only "www", so no stray files appear. A second run against a drop server that refuses STOR must end with code 3 and still list the same number of photos.

Existing tests change as well. The silent-server end-to-end test now expects code 6 and the "non envoyées" summary, because its 400 photos never reached the server. The image-server unit test wraps SendImage in EXPECT_TRUE. Those tests also go through an ImageServerListing accessor instead of reading state directly. I still need to check every other caller of SendImage so that none of them ignores the new result.